The manual pages and shell completion for vornel-explain and vornel-generate are filled in at build time from the program's own tables, but only for the version, technique ids and levels. Everything else is written by hand: the long options each program takes, the technique ids vornel-generate's --needs accepts, and the version number of vornel-explain's JSON objects. These can drift from what the programs accept. The build-time page generator should fill in these values too, so the documentation and completion always list exactly the options, --needs ids and JSON version the programs use.

The build-time tool reads a template and runs replace_all for a handful of placeholders: @VERSION@ from VORNEL_VERSION, @TECHNIQUE_IDS@ and @TECHNIQUE_LIST@ from the ladder, and @LEVEL_WORDS@ and @LEVEL_LIST@ from vornel::generator::kLevels and kLevelsEnglish. Anything else in the manual pages or completion scripts is typed by hand. That covers the option names of both programs, the ids --needs accepts, which are fewer than the full ladder because some techniques cannot be searched for, and the JSON version. Each of these can go stale when the code changes.

The data already exists in code, or is being moved there. vornel-generate now has generate_option_names() and generate_needs_ids(). The second walks the ladder in order and keeps each technique for which generator::untargetable returns empty. vornel-explain gets explain_option_names() from explain_cli.h, and data_contract.h holds kJsonVersion. I could copy the untargetable filter into this tool, but then it would exist in two places. Calling the same functions the CLIs use is the point of the change, so I include data_contract.h, explain_cli.h and generate_cli.h and build the strings from them. I also update the header comment so every placeholder is documented, and I note that @TECHNIQUE_IDS@ is what --find takes, as distinct from @NEEDS_IDS@.

Formatting follows the existing pattern. The id and option lists are joined with spaces for completion. @NEEDS_LIST@ puts each id in bold and joins them with ", " for the man page. The separator is chosen with an empty() check on the string being built, not a loop index, because the vector comes from a function. An empty vector gives an empty string, which is acceptable. kJsonVersion goes through std::to_string. The tool must now link against the CLI sources and data_contract, so the build rule probably needs a look.

The templates still need to use the new placeholders instead of their hand-written lists. Any placeholder left unused just does nothing. A test should generate the pages and check that the --needs list equals generate_needs_ids() in ladder order, with untargetable techniques left out. It should also check that both option lists match what each program's argument parser accepts, that the JSON version matches kJsonVersion, and that no @...@ token is left in the output.